When a kernel's execute function is called with a null kernel pointer, the failure currently gives no clue which operator was running. Across the reference and optimized kernels (NonZero, Shape, Range, ConstantOfShape, Cast, Slice, LSTM, arithmetic ops and others), the null-kernel check should report a message naming the operation, in the style "Function Range: Kernel pointer is null". Then a crash log points straight at the offending layer instead of needing a debugger session to find it.

In this file each of Execute_NonZero_ref, Execute_Shape_ref, Execute_Range_ref, Execute_ConstantOfShape_ref and Execute_Cast_ref starts with a bare CV_CHECK_KERNEL(kernel). The checks that follow stay as they are: CV_CHECK on inputsNum and CV_CHECK_PTR on inputs, outputs or params. The macro only gets the pointer, so its failure says nothing about which operator hit the null kernel. Many kernels share that same line, so a report from it can't be traced back to a layer.

My plan is to have CV_CHECK_KERNEL take a printf-style message after the pointer, the same form CV_FATAL already uses elsewhere, and to pass "Function <Op>: Kernel pointer is null" at each call site. The other way would be a fixed message built inside the macro from __func__. But the callers want different wording. RequireKernel passes the op name through "%s", ExecuteArithmetic formats with its name argument, and a few unary ops use their own text. A format string plus arguments covers all of these. The macro definition itself still needs a look to make sure it forwards variadic arguments cleanly and that the check does nothing extra when the pointer is non-null. Every existing call site across the kernel files must be updated in the same change. If the macro no longer accepts the one-argument form, any call I miss will fail to build.

A test should call each touched execute function with a null kernel and assert that the fatal message contains the operator name, for example "Function Cast". For shared helpers like RequireKernel, the test should check that the op argument is substituted into the message. It should also confirm that non-null kernels run exactly as before, including the early return in Cast when the output is empty.